The native analysis path makes fresh Python strings for every statement it reports, even when the answer is already in hand. Names that recur across records, such as targets, tables and columns, are each decoded again. A script made of one statement copies its whole text back out. Per-statement overhead should shrink without changing any result Python sees.

Right now `analyse_native` builds the target with `utf8(model::joined(...))`. It builds the statement's sql with `utf8(text.substr(begin, end - begin))`, clamping `begin` and `end` to the text size. The lineage conversion does the same for database, table and column names through `str_of`. Each call decodes and allocates anew, although the same few names come back again and again. I plan to route every name through one shared helper, `name_string`, in a new `name_strings.hpp` header. It can hand back the same string for the same name, probably from a small cache. The target and the lineage names will both use it. That is simpler than caching separately in each call site.

For the sql, a statement whose span runs from 0 to the full text length equals the input, so I can borrow `args[0]` instead of copying it. This is valid only when `args[0]` is an exact str, because a subclass must not leak through. It also requires `passed` to be false, since in that case the text was probably changed or comes from elsewhere. Every other span keeps slicing. Tests should cover three things. A single-statement script should return the input object itself. A str subclass should return a plain copy. Repeated names should compare equal to before.